When several commands take and release the same place's lock at once, one of them can fail with an error instead of seeing the lock as busy. This happens when the holder deletes the lock file as it lets go. Contention should only ever read as busy, never as a refusal, so that concurrent install and uninstall runs report correctly.

PlaceLock::take first tries to create the lock file with O_CREAT | O_EXCL. If that fails with EEXIST, it opens the existing file without creating it. A command holding the lock removes the file when it releases it, so the file can vanish between those two opens. The second open then fails with ENOENT, and the code records that as State::Refused with that errno, which is a spurious error. The simple fix is to go round the loop again when the plain open fails with ENOENT, so the next pass makes the file afresh. This loop already exists in take, so a continue is enough. Widening the Busy mapping would be wrong, because ENOENT is not contention. It probably needs a check that the loop cannot spin forever, but each retry only happens after another command made and deleted the file, so it should settle.

Separately, install and uninstall can hit ENOENT when an uninstall removes the lib folder itself. That case is retried a bounded number of times in the callers. It is a different failure and stays outside take. A test should run several threads that take and drop one lock in a tight loop. It should check that no thread ever sees Refused, that no two threads hold the lock at once, that the lock was held at least once, and that no lock file is left behind.